The route-merging post-optimizer can make a solution worse. When edge costs break the triangle rule, dissolving a route cuts it down to its first and last vertex. The direct move between those two can cost more than the current longest route, so the largest route cost goes up. Merging should never leave any route, receiving or dissolved, above the largest cost the solution started with.

Today, when Dissolve removes a route, it evaluates the remainder made of the route's front and back vertex and gives up only when that remainder cannot be driven. It then tries to reinsert each interior vertex into other routes under the bound. Receiving routes are checked against the bound, but the remainder's own cost is never compared to it. Under triangle-breaking costs the direct closing move can be dearer than the detour it replaces, and the shared property check even makes an exception for this, requiring no increase in the largest cost only from the in-group optimizer. The cleanest fix is to treat an over-bound remainder the same as an undrivable one and leave the route alone. Capping the cost afterwards, or undoing the dissolve, would be more work. The same test on rest.cost belongs in the candidate loop that evaluates {front, back}, using the 1e-9 tolerance, so candidates are filtered the same way.

With that done, the property check can require route merging to keep the maximum within max_before plus 1e-9, and its comment should say so. The new hand test pins the case down. Agent 0 runs 0,3,1 at a cost of 4, while the direct move 0 to 1 costs 50. Agent 1 runs 2,4,2 at a cost of 40, which is the bound, and vertex 3 would fit cheaply into that route. Both paths and times must stay as they are.